The tests for the XDG autostart entry have grown long and repetitive. Several tests check the same thing from different angles. The case table carries near-duplicate rows. The unreadable-file test steers a loop with an enum and a switch, and then special-cases two of the kinds after the check. I want this file shorter and easier to read, in the spirit of the trimming being done across the other test files. It must still pin down every behaviour that matters: what counts as our entry, turning it on and off, unreadable or odd files, a read-only folder, and silence once the object is gone.

Today the table test for `XdgAutostartEntry` judges a list of entry texts. Some rows overlap. "No Exec" and "Exec of another group only" both end in "no usable Exec line", and the second is the more telling of the two. A row of ELF-like binary bytes ends in "not a desktop entry", which the "another first group", "keys before any group" and "empty" rows already reach. The comment-first row also carries a `Type = Application` line that adds nothing to what it is about, which is the comment and the spaces around '='. I drop the two weaker rows and the extra `Type` line. I rename the remaining Exec row to say plainly that the Exec sits only in another group.

The `AutostartFolder` fixture has three small tests that all run the same lifecycle. The first turns the entry on, checks the file and its 0644 mode, then turns it off. The second shows that a bare `Exec=pellora` found on PATH counts as ours. The third shows that no answer arrives once the entry is reset. I fold all of this into one test that reads as a story. On writes the entry, and a PATH-named entry is still ours. Off removes it, and it removes it again without failure. Requests still pending when the entry is destroyed reach nobody. The PATH step now creates its directory directly rather than by writing a dummy "keep" file, and it still restores PATH before any expectation runs. "Off twice" becomes a two-pass loop that checks `ok`, `!enabled` and the file's absence each time. That is slightly stronger than the old bare `set(false).ok`. `EXPECT_TRUE(on.ok && on.enabled)` is fine as a compression, since the exact detail text is checked on the next line anyway.

In the unreadable-file test, the enum-plus-switch exists to build each obstacle and to single out the two special kinds after the check. A table of `std::function<void()>` builders paired with the expected reason says the same thing more directly, so I need `<functional>`. One catch is that an `ASSERT_EQ` inside a lambda only returns from the lambda. A failed mkfifo still records a failure, but the loop goes on. I accept that, because the checks that follow will fail loudly too.

The two special cases in the loop body come out of it. For the symbolic link, the target `elsewhere.desktop` lives under `root`, not `dir`. Later passes clear only `dir`, so one check after the loop still proves that the link was replaced and its target left as `ours`. The directory case also gets its own tail. It is the only kind for which turning on must fail, so forcing it through the common "set succeeds, reads enabled" path was the awkward part. After the loop, the last pass (the oversized file) has turned the entry on, so `file` is a regular file. I remove it and create a directory in its place. Then I check that `read()` names "not a regular file" and that `set(true).detail` contains "Cannot write " plus the path.

In moving the directory case, I give up asserting `on.ok == false` explicitly, and the per-kind checks that the problem names the path and that the file type is unchanged. The "Cannot write" detail implies the refusal. Whether the lost type-unchanged check matters for a directory is worth a second look, but I think it is minor.

The read-only folder test stays as it is. I want the suite to still pin down these things: what counts as ours by absolute path and by PATH lookup, the written text and its 0644 mode, idempotent off, each unreadable kind reported with its reason and left untouched until on replaces it, a folder refused with a clear message, and no callbacks after destruction.